Drawing the level-history graph is slower than it needs to be. Each bar in the graph reopens its level's picture file from disk, even though there are at most six distinct level pictures and many bars show the same one. This makes every skin redraw pay for repeated file decoding, and the graph is redrawn often. Each level's picture should be read at most once per drawing, however many bars show it. The output must not change: a missing or unreadable picture is still left out, and out-of-range levels are still skipped.

Right now `DrawPicture` does everything for one picture. It creates a GDI+ bitmap from the path into an `Image`, reads the width and height, sets up image attributes with the flip-tiling wrap mode so the rim stays crisp, draws it scaled into the box, and disposes of the attributes. In `ComposeFrame`, the graph loop goes over up to `count` history entries, which is `in.historyCount` clamped to `kHistorySize`. For every entry whose level falls in 0..5, it calls `DrawPicture` with `theme.bars[level]`. So a graph full of the same level decodes the same file once per bar.

The cause is that opening and drawing are fused into one function. I want to split them. A drawing helper takes an already-open `GpBitmap*` and does the sizing, attributes and `GdipDrawImageRectRectI` call, with the same behavior as today. An opening helper wraps `GdipCreateBitmapFromFile`, leaves `picture.p` null on failure, and returns whether it worked. `DrawPicture` then becomes open-then-draw, so `DrawPictureIn` and the other single-picture callers keep their exact behavior.

In the graph loop I keep a local array of six `Image` holders, one per level, plus a matching array of "tried" flags. The first time a level appears, I mark it tried and attempt the open. After that I draw only if the holder's `p` is non-null. The separate flag matters: without it, a missing file would be retried on every bar that uses it, which is the cost I'm removing. The holders live only for this `ComposeFrame` call, so their destructors release the bitmaps at the end. Nothing is kept across frames. I'm deliberately not adding a longer-lived cache on the theme, because that would raise questions about invalidation when the skin or its files change. Caching per frame gets most of the gain with no new lifetime rules.

Edge cases. Levels outside 0..5 are still skipped before any array index is used, so indexing stays within bounds. A count of zero opens nothing. The bar geometry expression stays the same. The level check stays `level < 0 || level > 5`, and both arrays have size 6, so they line up.

For checking, the benchmark program gets a pictures-only compose timing: texts are hidden and a full 30-entry history is passed in, which shows the picture cost, graph included, apart from the texts. The redraw count becomes a command-line argument so leak runs can be short. Those runs should still show stable GDI object counts and stable private bytes, which confirms the per-frame bitmaps are freed. A test should pin down two things. First, the composed frame is pixel-identical to the old path for a mixed history. Second, a missing bar file yields no bar and no error, while the other levels still draw.